The shared-playlist storage (the index file of ids and names and the per-playlist content files) can only be exercised through a fully built node. Every check of index parsing, name round-tripping, missing-file logging or id confinement pays for a whole node with its threads and settings, and failures are hard to pin on storage. The storage should be usable and testable alone, given a directory, an index file, a place to report errors and a way to look up file tokens. The node should keep its current behaviour, including how these errors appear in its log. The base64 helper should also live with the data code rather than the server code.

Today the playlist tests all go through `makeNode()`. They call `addSharedPlaylist`, `sharedPlaylists`, `removeSharedPlaylist`, `loadPlaylistContent` and `savePlaylistContent` on the node, then read its log for lines like "Error - Error openeing playlist files (probably not a real error!):". That ties the index and content handling to everything else a node starts. A failure in the name-encoding or the id-confinement check could come from anywhere in node setup. The same coupling shows up elsewhere: the HTTP server needs a whole node, and the password store asks the node for its network password. I am splitting this piece out as part of the same loosening.

The node's own files suggest an alternative. I could leave the logic inside the node and build a lighter test node, but that keeps the dependency, and each new test would still decide which parts of the node to fake. I prefer to give the store exactly what it uses: its directory, the path of `playlists.dat`, a callback for error text, and a callback that resolves a file name to a token. With no node and no threads, a test fixture can own a `TempDir`, collect errors into a string and stub the token lookup. The stub sets the token to "tok-" plus the file name and returns true. Loading the index becomes an explicit `loadIndex()` after construction, so the fixture decides when the missing-index message is produced.

The logging boundary needs care. The store reports bare text, and the node adds the "Error - " prefix when it logs an error line. The store tests therefore check that the message sits at position 0 of the collected errors. That pins down that the store sends the text unprefixed. To keep the node's visible behaviour covered, one node-level test stays. It builds a node in an empty directory and checks that "Error - Error openeing playlist files (probably not a real error!):" still appears in its log. The misspelling is the existing message text, so I keep it exactly. In the missing-content test I clear the collected errors after `makeStore()`, because loading an absent index already logged something. Without the clear, "Error in loading playlist: " would not be at offset 0.

Edge cases carry over unchanged. Names of 100 characters, duplicate names, and names containing a colon and CRLF must round-trip through the index. An index line with no colon yields an empty name. For confinement, an id that climbs out to a sibling directory must never touch `victim.pl` there. On the store, removing the index entry and deleting the content file become separate calls, `erase` and `removeContent`. Erasing the escaping id has to report false, and deleting, loading and saving content for it must leave "precious" intact.

Tests that depend on node behaviour stay on the node fixture. These include removal deleting the content file when the entry is already gone, and the rebuild after a track is removed. The node's public methods should keep their signatures and delegate to the store, so those tests and other callers are unaffected. I still need to confirm that the node wires its logger with the prefix and passes its own token resolver.

Moving `Base64.h` from `server/` to `data/` means every include of it has to be updated. That covers the web code, the list and details code, the Windows plugin tests and the remote-fetch code. A search for the old path should come back empty before I build.